The maintenance steps accept a date range whose start falls after its end, and the operator gets no warning before a back-up or deletion runs on it. Such a range should be refused with a warning in Thai that says what was not done. Separately, copies made of a table should keep records already marked deleted, with their marks. A deletion's safety set needs them, because the pack afterwards removes those records as well.

Today `tableBytes` drops every record marked deleted before it asks `keep`, and it writes each record with a blank mark. A safety set built from it therefore loses exactly the marked records that a later pack removes for good. I'll have `keep` see every record and write `*` or a blank according to `table.deleted()`. Callers that want only live records must now test deletion in their own `keep`. I still need to check each caller for that, and the header comment has to say so. `StepErrors::handle` currently formats `ERRORMESSAGE` through `cp874ToUtf8` itself. I'll switch it to `errorRecordText` from system_errors.h so error text comes from one place.

For ranges, I'll put `rangeInOrder` in the plain `blend` namespace so the dialogs and the steps share one rule. It requires both dates to be non-empty and from <= to. An empty date fails, and so does a reversed range. Equal days pass. `rangeTaken` wraps it for steps. It shows both dates through `DTOC`, names the undone action and returns false. The dialogs use their own shorter message and put focus back on the "to" field. Tests should cover empty, equal and reversed ranges. They should also check that a marked record keeps its `*` in the bytes.